The device emulator's JSON channel answers only "configManager.getConfig" and "configManager.setConfig" for "Encode". Any other method fails the whole call. The IMAGE tab, however, asks the device for its default colour with "configManager.getDefault" of "VideoColor" so it can restore factory colour. Against the emulator that request fails, and the restore path cannot be tested. The emulator should answer that request with each kind's factory brightness, contrast, saturation and gamma, in the shape that kind of device uses. Edits to the colour records must not change the answer, and the call must still be logged.

At present, TransmitJson reads "method" and "params" from the request and refuses with QXNET_ERR_NOT_SUPPORTED unless the method is configManager.getConfig or setConfig. It then checks the name and channel: a bad channel or a name other than "Encode" gets a refuse in the answer, not a failed call. So getDefault never gets past the method check. I need to let getDefault through that check and branch on it after the channel is validated. That way a channel past the device's count is refused in the answer, the same as for Encode.

The defaults must be the factory values, not the device's current records. The test edits the Day record's brightness and then expects the old value back. I'll take them from FactoryImageRecord(kind, 1301, profile), which lives in typed_records.h, so that header has to be included. I'm assuming indices 2 through 5 of that record are brightness, contrast, saturation and gamma; the test compares those same positions against what a colour-record Get returns. Reading from d's stored records would be simpler, but it would echo the user's edits, and that is wrong for a "default".

The shape of the answer differs by kind. IPC and NVR return an array with one entry per profile (Day, Night, Normal), using qxwire::kProfiles. The DVR returns an array holding only the Day entry. SD returns a single object and no array. I'll key this on d.kind being "SD" or "DVR". That exact-match check probably relies on the kind string being normalised, since the fixture starts a "DVR-ch4". Whether d.kind holds "DVR" for that device still needs a look, or the DVR would get three entries. Any name other than VideoColor is refused in the answer, with the text "no defaults of" followed by the name.

The test should cover every kind, check the shape (array length or object) and the four values for each profile, and confirm the Day and Night defaults differ so that an indexing error would show. It should check that editing a record doesn't alter the answer, that exactly one transmitJson call is logged with the method and name intact, and that Encode or channel 1 get result false with no table. The protocol comment in the emulator header also needs the new method documented.